Extraction decodes and writes a file one block at a time, which is slow for large entries made of many blocks. I want extraction to decode several blocks of a part together and so run faster. Nothing users can observe should change. Blocks must still be written in order, and progress must still be reported once per block. When a block is damaged, every block before it must still be written and reported before the error, and the next file must extract normally. Encrypted entries must keep their current prompt and event sequence.

Today `WriteData` loops over a part and calls `ReadBlock` once per pass. That hands `DecodeBlock` a single input buffer (`buffer1_`) and the output buffer (`buffer2_`, capped at `header_.BlockSize`). Back in the loop, the caller adds the block's `consumed` to `consumed` and `processed_`. It raises damage if the block would overrun `currentEntry_.Size`, writes the block, advances `at` and calls `ReportProgress`. Each block is read, checked, decoded and written strictly one after another, and that serial path is what I want to widen.

I'll replace `ReadBlock` with `ReadBlocks(partLeft, deliver)`. It passes `DecodeBlocks` several input buffers: `buffer1_` plus slices of a new `batchInputs_` vector, each as large as `buffer1_`. The caller's per-block work moves unchanged into the sink lambda. I'm not returning a collection of decoded blocks, because there is only one output buffer. A callback can consume each block before the next one overwrites it. Keeping the write and size check in the caller also means a damaged block still leaves every earlier block written and reported, in order.

Some limits need care. The batch must not read past the packed data of the part or past the segment's end. The outer loop relies on stopping exactly there to switch segments or seek to `PartOffset`. So the limit is the smaller of `PackedPartSize - consumed` and the segment's remainder, which is `StartOffset() + header_.EndOffset - stream_.Position()`. Encrypted entries run with one way. That keeps the key request and decipher events in exactly today's order. I also fall back to one way if `batchInputs_` is smaller than needed, for example when buffers were sized some other way. The translation of `EArchiverBadKey` and `EArchiverBadCRC` into localized messages stays. `ReadBlocks` returns the bytes consumed, but `WriteData` keeps its own count through the sink.

Several other things change with this. The declaration in the header changes. The root class gets the `batchInputs_` member. `AllocateBuffers` sizes it at `size * (kMaxBatchBlocks - 1)`, and `FreeBuffers` releases it; that file needs the block decoder header for the constant. The test should build a stored file of nine 1024-byte blocks and corrupt block 0, 1, 4 or 8. In each case the output must match the good prefix, and the distinct file contents seen at progress reports must grow by exactly one block per report. The following file must still extract intact.